The web server test that checks files, indexes, listings and errors has a data race. The page server's completion callback runs on the worker thread and appends to a plain shared vector of strings. Meanwhile the test thread polls the size of that vector and then compares its contents, with nothing ordering the two threads. Under a race detector this is undefined behaviour and the result can be flaky. The test should read what the callback recorded safely while the worker may still be adding to it. It should still check the same expected sequence of completions.

Today the Site fixture builds a shared_ptr to a std::vector<std::string>. It captures that pointer in the callback made with rt::makeFunction, and the callback calls push_back for each completed request, formatting the three arguments separated by spaces. The test loops up to 100 times, sleeping 5ms each time, until the vector's size reaches the expected count, then compares the whole vector with EXPECT_EQ. The callback fires from the page worker, so size() and the comparison read the vector while another thread may be reallocating it. Nothing synchronises the two threads. That is the cause.

I'll wrap the list in a small class that holds a mutex. It takes the lock to append a line, and takes it again to return a copy of the lines. Returning a copy rather than a reference means every read the test makes, the size check inside the loop and the final comparison, happens on a snapshot taken under the lock. Nothing escapes the lock. I considered guarding only with an atomic count. That would still leave the strings unguarded when the test compares them, so a lock around the whole list is simpler and plainly correct. Copying a handful of short strings each poll costs nothing here.

The fixture's completions member changes type to match, and the callback calls the new add method instead of push_back. The polling loop and the assertion read through seen(). The expected sequence stays as it is: the root's empty URL first, then a+b.txt, a%20b.txt, sub, the 404 for nothing.html and index.html, along with the message about the root's URL being empty. The test should keep pinning down that exact order once all six completions have arrived. It should now do so without racy reads, so it stays clean under a thread sanitizer.